The dialog picture set covers only a few statement dialogs today: speed, the condition chooser and repeat. The sensor, variable, timer/wait, LED, output connector, PWM, servo and LCD dialogs are never rendered, so a layout or wording regression in any of them goes unnoticed until someone opens the dialog by hand. I want a rendered picture of each of these dialogs, filled with realistic row values, including the sub-I/O variants and both the statement and condition forms where a dialog has both. Then every dialog the editor offers can be reviewed and compared.

The picture test keeps a table of entries. Each entry pairs a name with a lambda that prepares a `test::DialogFixture`, usually through `f.edit(sno, cno, val0, val1, val2, cmt)`, and a lambda that picks the dialog from `DialogSet`. Today the table reaches speed, condition and repeat ("repeat" goes through `forSubjectKind(kRepeatCount)`). The `forSubjectKind` doc comment now lists which subject kinds map to which form: sensor, timer, var, LED, PWM, servo, output connector and LCD. The pictures lag behind that list. Adding entries to the same table is the obvious route. Every entry then shares the same rendering path, and I need no per-dialog harness.

The main work is choosing inputs that make each picture meaningful and not a blank default. The sensor dialog shows port names and modes, so I set `f.ctx.io.cnMode[9] = PingIn` and name it before editing under `kIf`. A second sensor picture turns on `subIoOn` and edits under `kWhile`, so the sub-I/O layout is shown as well. The variable form appears twice. One is a plain `kVariable` statement whose packed val0 encodes operands. The other is a `kVariableItem` condition with `subIoOn` and `useUss` both on, which probably exposes the extra sources. The timer form gets three pictures: a `kWait` statement, a `kTimer` statement and a `kTimer` condition under `kWhile`. That way both branches of the dialog are exercised.

For output-type dialogs I pick values that reach the non-trivial parts. The LED entry uses `kRedLedOn` with a comment. The output connector entry names connector 9 "RED2" so the name appears. PWM gets nonzero val0..val2 plus a comment. Servo needs connectors 6 and 7 in `Servo` mode or the dialog probably has nothing to offer. LCD gets two entries: a text-only one ("Hello, robot!") and one whose val0/val1 select variables. The packed numbers follow the encodings the OK handlers write. I must double-check them against those handlers so each picture shows a valid state rather than clamped garbage.

Edge cases: a fixture that mutates `f.ctx.io` must do it before `f.edit`, since the dialog reads I/O configuration when it loads. Entries that share a form, such as the sensor, timer, LCD and variable ones, need distinct names so their output files do not collide. The `forSubjectKind` comment that enumerates the kinds should stay in step with these entries.

What the test should pin down is narrow but useful. For each listed kind, `forSubjectKind` must return a non-null dialog, and loading the prepared row must render without failure. The resulting images then serve as the baseline for reviewing layout and text.